The help-data test checks only the About and file-progress dialogs, and it knows only index.htm as a topic. The new Options dialog has context-help IDs and a help page of its own. It must be covered too, so that missing help text or a missing page is caught.

The help-data test builds its list of dialog templates from dialogTemplates(). Right now that returns only VantleUI::AboutDlg and FileProgressDlg. The helpTopics list holds just index.htm, which is the page you get when the help file is opened alone. The new OptionsDlg gives its messages-threshold drop-down a context help ID through Ui::helpIdOf. It also opens the topic "Options.htm" through its Help button, so it probably calls HtmlHelp with that page. The test as written would never notice if the text for that ID or the page itself were missing.

The fix is to include OptionsDlg.h and add OptionsDlg::dialogTemplate() to the vector. I also add "Options.htm" to helpTopics. I hard-code the string rather than use the dialog's OPTIONS_HELP_TOPIC constant, because that constant sits in an anonymous namespace. A literal here also checks the name on its own terms. The test should confirm that every nonzero context ID in the Options template has help text, and that Options.htm exists in the help folder. The message test's new MSG_INVALID_FILE_EXTENSION entry is handled separately.